The bookkeeping of exception records keeps a separate count of loose records, `gLooseRecords`, which has to be copied by hand from the loose-record set every time that set changes. If one update is missed, the count and the set disagree. The code that empties every list also exists twice, and there is a one-line wrapper that adds nothing. Separately, the trace-dispatch entry looks up the calling thread's data on every event, even when no thread keeps a list. I want one source of truth for loose records, less duplicated code, and no lookup on that hot path when it can't matter.

Right now the loose records live in `gLoose`, which has a `count` and a `lost` flag. Beside it sits an int, `gLooseRecords`, that `refresh_loose_count` sets to the count plus one if `lost` is set, and then calls `refresh_kept`. The int is read in only three places. `refresh_kept` derives `gRecordsKept` from it. `records_quiet_return_kept` refuses a quiet return when it is non-zero. `check_places` recomputes the kept flag from it. None of them needs the sum, only whether it is non-zero. So the mirror adds a field to keep in step and tells us nothing the struct doesn't already say.

I'll drop the int and add a small `any_loose()` that reads `gLoose.count != 0 || gLoose.lost` directly. The `lost` term matters. After `lose_track` the count is zero but nothing is tracked any more, so every pass still has to read the store and no return may be quiet. `refresh_kept` stays as the one writer of `gRecordsKept`, and every place that used to call `refresh_loose_count` calls it instead. I'm keeping `gRecordsKept` as a stored int rather than computing it on demand. It is the single test a return makes while nothing is kept, and one load is what that path wants. Other files may still read `gLooseRecords` through the header's extern, so that needs a search before I remove it.

`lose_track` and `forget_places` both empty every holder's list and zero the loose count. They differ only in the value they leave in `lost`, and `forget_places` also bumps `gLoose.generation`. I'll fold the shared part into one `clear_places(bool lost)`. `lose_track` becomes a call with true. `forget_places` calls it with false and keeps its own generation bump. `lose_track` has never touched the generation, and it should stay that way.

On the hot path, `passed_over` already guards its lookup with `gRecordHolders != 0`, because another thread's events can be passed over by the thousand while one thread is stopped. `_tracer_trace_dispatch`, though, calls `records_thread_unfollowed(find_thread_data(...))` unconditionally. I could move the guard inside `records_thread_unfollowed`, but that wouldn't save anything, since the caller would already have paid for the lookup. So the guard belongs in an always-inline wrapper in the header, with the lookup and the call out of line behind it. The out-of-line part uses `calling_thread_record()`. That is probably the same thread as the `tstate` the dispatcher fetched itself, but I should confirm that `calling_thread_record` resolves through `PyThreadState_Get`. I should also check that `records_thread_unfollowed` copes with a null result, as it did before. `free_thread_data` holds the exact `data` that is leaving, so it calls `records_thread_unfollowed` directly, and the `records_thread_leaves` wrapper goes away.

Skipping the lookup when `gRecordHolders` is zero is sound only if a thread with no list has nothing to loosen. `records_thread_unfollowed` only loosens a thread's own list from index 0, and a thread with entries counts as a holder, so that should hold. Whether the list-count bookkeeping really keeps holders and non-empty lists in step is exactly what `check_places` checks.

A test should pin down a few cases. After `lose_track`, `gRecordsKept` is 1 and a quiet return is refused even though `gLoose.count` is zero. After `forget_places`, nothing is kept, the flag is 0, and the generation has moved on. Adding and then removing the last loose record clears the flag. A thread leaving still turns its list's frames into loose records. Trace dispatch with no holders still behaves correctly. Running under `MV_CHECK_RECORDS` should catch any drift between the flag and the recomputed value.